The USB frame tests, along with the listing, Ethernet frame, Ethernet setup, in/out dialog and connection suites, have grown past what we want to keep up. Trim each to a leaner set without touching the code under test. In the USB frame suite, that means dropping the standalone case for a failed bridge reset.

Right now `AFailedResetReopensTheBridgeAtTheLinkSpeed` sets up one silence fault on the instrument and makes `ResetDevice` fail with `FT_IO_ERROR`. It then expects `Send({1})` to succeed, the device baud to be 1250000, and at least two `OpenEx` calls. It sits between the parameterised fault suite and `ADeadInstrumentCostsFourBoundedAttemptsEvenAcrossMidnight`. I'm treating this as pruning tests in several files, not changing behaviour. So I delete the case and leave the fixture, the parameterised instantiation and the dead-instrument test as they are.

The risk is coverage. After this, nothing in this file asserts that the bridge is reopened at the link speed after a failed reset. Whether another test reaches that recovery path still needs a look, and if nothing does I should make that choice knowingly. There is no production code to change. I should check that the `bridge.Fail`, `Settings` and `Calls` helpers are still used by the remaining tests, so no unused helper is left behind. Then I'll confirm the file still builds and the remaining cases pass.